The data grid only lets users change one cell at a time through an editor. Spreadsheet-style editing, with commands such as paste, fill and undo, needs a way to write values into cells by dataset position, including rows the filters hide. It also needs to learn when the dataset's positions stop naming the same rows, so that recorded history can be dropped.

Today DatasetModel::setData holds all the writing logic inline. It maps the view row to a dataset position with datasetRow, moves the dataset there if recNo differs, calls edit, sets the field from fieldIndex(column), and posts when postEdits_ is on. A refusal is caught and handed to the error handler later. That only works from a QModelIndex of a visible row. Grid editing commands speak in dataset positions and may touch hidden rows. So I am pulling that body into setValueAt(position, column, value) and having setData translate the index and the checkbox value, then delegate. The new entry point needs its own guards: no dataset, a column with no field, a read-only column, or a position outside 0..rows_-1 all return false.

Separately, datasetReset currently just reapplies the columns. Undo steps record positions, and after a reload or refilter those positions name other rows. I am emitting datasetReloaded there so the grid can clear its history. Tests should pin down that setValueAt writes to a filtered-out row, that it returns false for read-only columns and out-of-range positions, and that a reset emits the signal.